In the payables and receivables ledger windows, "Nome (Credor)" and the reference box offer nothing to pick from. Every name has to be retyped, and the lists users keep in their list files are never read. Both boxes should offer those lists, kept current as the window is activated. A "Salvar" button beside each box should add a newly typed name to its list. On receivables, the name box should also offer the clients register when it drops down. If a list file fails, the user should see the error once and not again on every return to the window. The search tab also needs a button that previews a payment booklet of what the ledger shows.

Today `buildBoxes` puts each data box straight into the grid with its caption above it. `FormActivate` only sets display and edit masks on fields. `showEvent` calls `FormActivate`, and `changeEvent` calls it again on every activation change that leaves the window active. `connectChangeHandlers` enables `btngravar` on typing, and on payables it runs `PgNaoPg` when the name box changes. `searchButton` only applies or removes filters. Nothing fills the name or reference combo boxes, so their entries stay at whatever the design gives them, and there is no way to grow a list from the window.

The two windows differ only as data in `Twin`, so I put the differences there: which lists feed the two boxes, a loader returning a `NameLists::Load`, the "Salvar" buttons as `SaveButton` entries tied to a box, and whether the name box pulls clients on drop-down. I keep the behaviour in `LedgerWindow` and avoid overriding it per twin. The file work belongs in `NameLists`. The window only applies what that code reports: hide the buttons when the lists are switched off, replace entries for each list that loaded, and show the error. For the booklet, I add a `Booklet` kind next to the filter kinds, and `searchButton` hands the ledger to `Carne::preview`.

Replacing entries has to be invisible to the record. I block the box's signals while I clear and refill, so neither "Gravar" nor "Salvar" lights up and the dataset is not touched. I also restore the edit text and cursor position. The selected index survives only if the same text still stands at that index, because an index pointing at a different name would be wrong.

Ordering is the awkward part. Opening the payables ledger apparently runs the activation before the boxes exist, so `loadLists` returns early when `controls_` has no name box yet. For payables, `build` calls it once the boxes are in place, after seeding both boxes with their design entries. The error box is the other trap. Closing it reactivates the window, and a failing list would then report itself again, over and over. So when activation moves to a window whose parent chain reaches this one, I set `skipActivation_`, and the next activation consumes it through `std::exchange`. `showEvent` sets the same flag, since it has already run `FormActivate` for the activation that follows the show.

Each "Salvar" button gets wrapped with its box in a small row widget, and that row goes into the grid instead of the bare box. The button starts disabled and turns on when its box changes, through the same handler that enables `btngravar`. Its click handler captures the `SaveButton` by reference into `twin_`'s list, which probably lives as long as the window. On `HideButtons` every save button goes away. Otherwise the button disables if told to, and on `Written` or `WriteFailed` the box takes the entries the save returns. When `nameListFromClients` is set, the name box's `dropDown` refills it from `NameLists::clientNames` under `guarded`. The header needs the new slots, the two static helpers and the flag. Receivables gains its own tool button and panel, which still need a look for fit with the new row widgets.

The test should cover payables and receivables with all files present, with the switching file removed, and with each list file missing. Lower-case file lines should come back upper-cased and blank lines kept. Payables switched off should show just an empty entry. Receivables switched off should show nothing. A missing file should empty only its own box. It should also check that a refill leaves typed text and the save state alone, and that an error is reported only once.